CalDAV sync trusts whatever hrefs the server puts in its multistatus answers. Apart from the collection's own entry, which is already skipped, any href the server names is taken up as one of the calendar's events. A server that lists resources in another collection, or in a subfolder, therefore makes us read, track and later write or delete there. Sync should only ever deal with resources directly inside the configured calendar collection. Anything else the server reports should be quietly ignored, in incremental changes, in full listings and in fetched events alike.

Right now ChangesSince and ListAll compute PathKey(m_collection) and skip only the entry that equals it exactly. Every other href goes into out.etags or out.removed, unless it is a 404 in ListAll or has no etag in ChangesSince. Fetch does not check the collection at all: it keeps any response that is not a 404 and that has calendar data (or any such response when etagsOnly is set). So an href pointing outside the collection, or into a child collection, becomes a key the sync engine treats as an event it owns. From there it can be fetched, overwritten or deleted later.

I want one predicate, IsMember, declared as a private const member in the header next to Host, and used in all three places. That keeps the rule consistent instead of repeating an inequality test in each loop. A key is a member when it begins with the collection path plus a trailing slash, is strictly longer than that prefix, and has no further '/' after it. This excludes the collection itself, so the old `self` check falls away. It also excludes siblings whose names merely share a prefix, since the slash is part of the prefix, and nested paths. I rely on WithSlash so it does not matter whether m_collection was stored with a trailing slash. In Fetch the check sits alongside the existing 404 and calendar-data conditions, so a foreign href simply gets no entry in the map.

Edge cases: PathKey must normalize hrefs the same way for both the collection and the responses, which I should double-check. Percent-encoded slashes stay inside one segment and are fine. Tests should feed multistatus replies containing the collection itself, a sibling with a similar name, a nested resource and a foreign collection. They should then assert that only the direct children appear in etags, removed and the fetched map.